When the user connects over the network to an address where nothing ever answers the connection request, the program waits for the operating system's own connect time-out, which can take minutes. During that wait the busy window and the main window freeze and are not redrawn, even when they are uncovered again. The attempt should instead give up after the network link's own time-out, about seven seconds, and show the usual "is not responding" error. Both windows should keep repainting while it waits, but clicks and keys should not act until the attempt ends.

Today `Connection::ViaNetworkClick` calls `TcpClient::open(host, "502")`. That call creates a blocking socket and loops on `::connect`, retrying only on `EINTR`. If the unit is missing, or a firewall drops the SYN, nothing comes back and the kernel's retry schedule decides when the call fails. All of this runs on the GUI thread, so no events are processed. The busy window keeps whatever it last painted, and an uncovered main window stays blank until the attempt is over.

The connect needs its own deadline, and the event loop needs a limited way to run while the connect waits. I will give `open` an optional `timeoutMs` and a `whileWaiting` hook. The socket is created with `SOCK_NONBLOCK`. The code then connects and polls for `POLLOUT` in slices of `WaitSliceMs`, calls the hook when a slice times out, and reads the result from `SO_ERROR`. After a successful connect I clear `O_NONBLOCK`, so `send` and `waitForData` behave as before. A negative timeout keeps the old unbounded wait, and the default arguments leave other callers unaffected. One deadline covers every `addrinfo` entry, so several addresses cannot add up past the bound. An interrupted connect goes on by itself, so I treat `EINTR` like `EINPROGRESS`. A refused or unreachable connect still fails at once.

I considered moving the connect to a worker thread, or using an asynchronous Qt socket. Either choice would split the connect handler into callbacks, and the program would need guards against re-entry. Instead the hook calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. Serving only paint events would not be enough, because the window system's exposures arrive through the same general event processing. Keeping input and socket notifiers out means no handler of the program runs in between. The comment will say this depends on the dispatcher's timers starting only after identification, and that still needs checking. The time-out itself is `RegisterAccess::NetworkTimeout * 100`, so it matches the link's own setting instead of adding a new number.

The outcome after a failed connect should stay as it is now. That means the error "127.0.0.x is not responding. Please Select Another IP Address.", a closed client, settings that are not rewritten, only the "Choose Connection" tab visible, and an enabled window.

The test needs an address that never answers. `LoopbackPort` in `Unanswered` mode on 127.0.0.50:502 does this, but it needs root, so the test skips otherwise. To see the repaints I install an event filter on the busy window and on the main window. It records each paint with its time since the click and the busy window's current text, plus the time the busy window first hides. A separate thread sleeps for `RepaintAskedAtMs` and then queues `update()` on both windows. This imitates an exposure in the middle of the wait, and the queued calls can only run if the hook processes events.

The test asserts the single error message and that its kind is `MsgKind::Error`. It asserts the busy window hid at 7000 ms or later and that the click returned before 9000 ms. It checks that the busy window painted between the repaint request and its hiding, while it still read "Attempting To Connect To Velmora Unit....", and that the main window painted in that same interval. It also checks the closed client, the unchanged `IP_Address=192.168.1.1` in the ini file, the visible tabs and the enabled window. The test needs new includes for `TMsg_Frm`, `LoopbackPort`, `QElapsedTimer`, `<chrono>` and `<thread>`.